Exporting a chart picture can silently overwrite a file that already exists. The format is also taken only from the filter entry chosen in the dialog, so typing "curve.svg" while "PNG image" is selected writes PNG data into a file named .svg. Exports should ask before they replace an existing file. They should write the format the typed extension asks for, case-insensitively, and use the chosen filter only when the name gives no hint.

In this header the desktop abstraction's file dialog settings carry a filter, a title and the initial folder, and the Qt side always sets DontConfirmOverwrite. That suits Save, which replaces its own file on purpose, but not the exports. Flipping the option for every dialog would change Save's behaviour. So I add a per-dialog ConfirmOverwrite setting that defaults to false, and only the export commands turn it on. The Qt runner then passes its negation to setOption. A three-way Yes/No/Cancel message is likely wanted too, so TMsgDlgButtons gets mbYesNoCancel and TModalResult gets mrCancel, which ShowMessage maps from QMessageBox::Cancel.

For the format I declare a core-side function, FilterIndexForName, rather than something in the Qt code, so any desktop and any export can share it. Its rule: an empty extension, or one the chosen entry matches, keeps the chosen entry. Otherwise the first entry whose pattern matches wins, and if none matches, the chosen entry stays. Patterns are split on ';', "*.*" and malformed patterns are ignored, and the comparison ignores ASCII case. Tests should pin that a typed ".svg" under the PNG entry gives SVG, that ".PNG" matches, that an unknown extension keeps the choice, and that the export dialog asks for confirmation.